Several source files no longer match the project's formatting style. In one file, single-line case labels in the escape switch of ClassMember need expanding, and a wrapped prepaid-charge statement in ChargeCallout needs joining. Other files have the same kind of drift. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The escape handling in ClassMember currently squeezes each case onto one line: label, assignment and break together. The prepaid adjustment in ChargeCallout is split across two lines after its if. Neither layout is what the formatter produces, so the next run of it over these files would create unrelated noise. In this file I only re-layout the code. Each case gets its label, assignment and break on separate lines, and the prepaid statement becomes a single line. The mappings stay exactly as they are, including tab, newline, carriage return, form feed, vertical tab, bell, escape, and the default of passing e through. The min over rule.prepaid and subject_length minus at, times prepaidCost, is also unchanged.

I'm not hand-tuning a more compact style, because the point is to match what the tool emits. The same pass re-wraps long lines in a benchmark file. There, ParseAll is also changed to take an optional facade so BM_CustomParser can reuse it instead of duplicating the loop, but that is a separate edit. For this file, the existing tests should pass unchanged, and a formatter check should report nothing.